When a network address never gets ready, for example because the server accepts the connection but sends nothing, the player waits forever with no error. It should give up after a bounded time and report that the stream timed out. Callers should also be able to adjust that limit.

Right now, when RenderMediaFile opens an address, it asks for PAUSED. If the change does not return GST_STATE_CHANGE_FAILURE, it sets loaded_ and returns. From then on, only errors the pipeline posts are reported through failed. A source that stalls during preroll just leaves the state change async with no end, and the GUI hangs in "loading". I'll add a single-shot QTimer member, started when an address loads, with a default of 20000 ms set in the constructor and a SetNetworkTimeLimit setter for callers. A Qt timer fits better than a bus-side timeout because it fires on the GUI thread, where EmptyGraph and the failed signal already run.

When the timer fires, it has to check that it is still relevant. It needs a pipeline_, loaded_ must be set, and a zero-wait gst_element_get_state must still return ASYNC. If so, it empties the graph and emits a kGraphTimedOut error. EmptyGraph must stop the timer so a later load is not killed by an old countdown. Local files never start the timer. Tests should cover a stalled source failing once after the limit, a source that gets ready in time never failing, and reloading or emptying before the limit never producing a stale timeout.